The security switch, command gate and logon dialog take the whole register session. That ties the security code to the register and makes it awkward to reuse or test alone. They should depend only on what they actually need, with the same behaviour as today.

Today ToggleSecurity takes a RegisterSession and pulls everything from it: loggedOn(), employeeNumber, mfSecurity, store() and settings, plus whatever refuse needs to show its box. guardCommand, checkCommand and frmLogin also hold the session. None of them needs the rest of the register. I'll pass the pieces directly instead: the logged-on identity (logged-on state, employee number, security flag), the store, the prompt and the settings. I could add a smaller interface that RegisterSession implements, but plain parameters keep the dependencies explicit.

The store pointer may be null when no store is open. ToggleSecurity goes through db::requireStore, so a missing store probably fails the way it did before. The order stays: settings are saved before the flag flips, so a failed write leaves the switch unchanged. refuse drops its title argument and always shows the application's title. The one empty title, on ProcessSale, already showed it. Callers in the register need updating.

Tests should pin down a few cases. With nobody logged on, nothing changes and the result is false. Without database-utilities permission, the refusal shows and nothing is saved. With it, securityOn and the saved setting flip together.